The offline renderer can only play through a filter matrix that already exists. It has no way to build one for listening to a loudspeaker layout over headphones. A user who owns a SOFA HRIR set has to assemble the matrix by hand, picking the measured direction closest to each virtual loudspeaker and laying the responses out as the plug-in expects. I want the command-line tool to do this itself. Given a SOFA set and a list of loudspeaker directions (azimuth,elevation in degrees), it should write the matrix file directly, with one input per loudspeaker and one output per receiver. Bad input should be rejected with clear messages.

Today RenderSettings::parse knows two kinds of run: a render that needs exactly two positional files, and --make-demo, which returns early. Any other invocation falls through to the positional-count check, so a run that only writes a matrix would fail there with "expected an input and an output file". I need a third mode, --make-matrix OUT with --sofa SET and --layout "AZ,EL ...". All three options take values, so they go into optionsWithValue, and readOption stores them. Once help, version and demo have been handled, parse must divert to a dedicated check as soon as any of the three options is present. It must not wait until all three are there, so that a stray --sofa without --make-matrix gets a targeted message rather than a generic one.

That check, checkMakeMatrix, covers the pairings. --sofa or --layout without --make-matrix is an error. --make-matrix without both of the others is an error. A positional file is an error, because this mode reads no input. --matrix or --state is an error too, because the filters come from the SOFA set. If all of that passes, the output format is chosen from OUT's extension and --bits via outputFormat.choose, the same as a render, so the written matrix follows the existing format rules.

For the layout I split on whitespace, then each item on a comma, and require exactly two numbers. juce::String::getDoubleValue is too forgiving: "30x" or an empty field would quietly become a number. So I add a small parseNumber. It trims the text, allows only digits, sign and point, requires strtod to consume the whole string, and rejects non-finite results. Azimuth must lie within ±360 and elevation within ±90. An empty layout is an error, and so is one with more than maxChannels loudspeakers, since each loudspeaker becomes one matrix input and the plug-in tops out at 64. parseLayout is public and static, alongside parseChannelList, so it can be tested directly. Direction uses doubles, with azimuth counter-clockwise from the front, matching SofaFile::sourceDirection.

The actual work happens elsewhere. main hands off to a MatrixMaker before taking over the standard streams, and I still need to check how that class matches directions, reports its picks, and maps errors to exit statuses. For the help text I add the usage line and an option description. It explains great-circle nearest matching with no interpolation, a Multi-layout matrix of loudspeakers by receivers at SET's sample rate, and picks listed on standard output. Under exit statuses I note that 2 also covers a set with more than 64 receivers and 3 covers an unreadable SET. That wording has to stay consistent with what MatrixMaker actually returns.

There are edge cases I can't settle fully from here. The ±360 bound means negative azimuths reach the other side, so matching has to wrap across the rear seam. Near the zenith the azimuth stops mattering, which is why matching has to use angular distance rather than comparing raw angles. A negative elevation limit exactly at -90 is accepted. Scientific notation such as "1e1" is rejected by the character filter, which seems acceptable.

Tests should use a cartesian-coordinate fixture and cover several picks: 110 mapping to 105, -110 to 255, -176 to 180 across the seam, 200,85 to the zenith, and fractional directions. They should check the stdout pick line and the summary line, then read the file back through MatrixFile and compare every tap. A second test should confirm that each refusal, including 65 loudspeakers, a non-SOFA file and conflicting options, exits with its status and leaves OUT untouched.